The permission advice for a serial port the user cannot open does not say which group it means until the command itself, and the "log out and in again" step is cut off into a second line. The fix should name the group up front and keep the command and the re-login step together, so the user can act on it without piecing lines together.

PermissionAdvice returns one of two answers. If the user is already in the group but the session began before joining, it says to log out and in, or use newgrp. Otherwise it returns two strings. The first reads "Join the group that may use serial ports: sudo adduser %1 %2", filled with the user name (or $USER when userName is empty) and the group. The second starts with "then log out and in again." and goes on to the udev note. If these are shown as separate lines or bullets, the required re-login step sits at the start of the note line and is easy to skip.

I will put the group name in the first sentence ("Join the group %2, which may use it") and keep the adduser command and "then log out and in again" in that same string. The second string becomes only the udev note, in parentheses. The .arg order stays the same: %1 is the user, %2 the group, and %2 appears twice, which QString::arg handles. A test should check that the first entry holds the group name, the command, and the re-login step, and that $USER is used when userName is empty.